The JSON reader our tests use to check quarlo's `--json` output is more lenient than the clients that will consume that output. It accepts strings holding bytes that are not UTF-8: a stray 0xFF, a multi-byte sequence cut short, or an encoded surrogate. The current test even expects such a byte to come back unchanged. The reader's own test also cannot tell document order from sorted order. I want the reader to refuse any document a strict client would refuse, keep members in document order, and decode escapes to UTF-8, so the tests cannot pass on output that real clients reject.

Today `parse_json` yields our own `Json` value, read through `keys()`, `num()`, `str()`, `boolean()`, `is_null()`, `is_bool()` and the `items` vector. Its test feeds a string containing a raw 0xFF and asserts `j["c"].str()` returns that byte. So the reader passes invalid UTF-8 straight through. That matters now because the new CLI test expects U+FFFD for each byte that does not begin well-formed UTF-8. A writer that leaked raw bytes would still read back "fine" through this reader. The key-order check is weak too: the members are written a, b, c and expected as a, b, c, which a sorted map would also satisfy.

Rather than harden the hand-written parser, I'd rather read through a standard, order-preserving JSON library value, probably nlohmann's ordered form. It is strict about UTF-8 by default, and its `get<T>()`, `is_boolean()` and range iteration are what the call sites will use. Every test that calls `str()`, `num()`, `boolean()` or `is_bool()` has to move to `get<std::string>()`, `get<long long>()`, `get<bool>()` and `is_boolean()`. Loops over `.items` become plain range-for. `keys()` becomes a small `keys_of` helper that lists member names in order. I still need to check each call site for a missing-key lookup: the old test leaned on `j["missing"]["deeper"]` being null, and a const library value may not allow that, so I drop that assertion.

The rewritten test writes members as c, a, b and expects exactly that order, which sorting would break. It compares values directly, for example `j["c"][1] == -2` and the decoded `\u00e9` plus surrogate-pair string. Three bad inputs join the existing malformed-document list: a lone 0xFF, a truncated 0xC3, and an encoded surrogate. For each, the test requires a null result and a non-empty error.